Any failed log-in request tells the member that the user name or password is wrong, even when the server failed (a 500, say) or the reply could not be read. Only a refusal of the credentials should say that. Other failures should get the same general text any request gets, so members are not misled into retyping a correct password.

Today ErrorMessages::messageKey falls back to errorMessageKey for the General kind, for no internet and for time-out. For any other status it returns "apps.message.sendfail" for Sending and "apps.message.loginfail" for everything else. So a Login failure with 500, or with an unreadable reply, is reported as bad credentials. Sending keeps its own text. For Login I keep "apps.message.loginfail" only when the corrected status is 401. Any other status goes through errorMessageKey, so a 500 gives "apps.message.servernotavailable" and an unreadable reply, status 1000, gives "apps.message.otherfail". The time-out case with a 401 still wins because that check comes first.

The header comment on messageKey has to describe the new rule. Background refreshes in the account and member screens, where the member typed nothing, should probably call showError rather than showLoginError. I also need to rename and update the member-area test that expected loginfail after a 500. The parameterized tests should pin down Login with 500, Login with an unreadable reply, Login with 401 and Login with a time-out.